The reading dialog that shows a game-div text has a fixed width, so a long caption such as "Whole game analysis - Will the harvest be good?" gets cut off in the title bar. The caption is also clipped with a plain byte substring, which can split a multi-byte character and leave a broken glyph at the end. The dialog should be at least as wide as its title needs, with its text, scroll bar and OK button kept centred. The caption should be cut at a character boundary. It matters because the caption carries the player's question, and the whole question should be readable.

Right now TGameDivDialog takes the caption as `caption.substr(0, kMaxReadingCaption)` and calls `setFixedSize(kWidth, kHeight)`. The text area, scroll bar and OK button are placed at the constant rects kTextArea, kScrollBar and kOkButton. The two shade lines are sized from kWidth. So the window frame only has kWidth worth of room for the title, whatever the caption is, and a long caption gets truncated by the frame. The byte-count substr can also end in the middle of a UTF-8 sequence.

For the cut I'll use CutAtCharacter on caption_, which other code now uses to cut the Ptah question, the player names and reader fields. For width I'll take the maximum of kWidth and CaptionWidth of the caption as a QString, so the same measure decides the title width for every dialog. Other dialogs go through FitToTitle, which adds a strut or spacer to their layout. That approach doesn't fit here, because this dialog has no layout: everything is placed by hand with absolute geometry. So I compute the width directly and centre the old contents. The offset is half the extra width, and each fixed rect is moved with `translated(offset, 0)`. The shade lines follow the new width, so they still span the frame. When the caption is short, width equals kWidth, the offset is zero, and the dialog looks the same as before.

The edge cases are a caption right at the limit, and a multi-byte character that straddles the limit; CutAtCharacter should leave it out rather than split it. An empty caption measures narrow and falls back to kWidth. An odd extra width loses one pixel to integer division, which doesn't matter. I need `<algorithm>` for std::max, plus the options_layout header for CaptionWidth and the setup_record header for CutAtCharacter. The window layer will also place the dialog beside the board once it is shown, so a wider dialog still lands sensibly.

The test should build the reading dialog with a long caption like "Whole game analysis - Will the harvest be good?" and check that its width is at least CaptionWidth of its windowTitle. It fits naturally next to the same check for the dice dialog, the Ptah question dialog and the plain message box. A cut test with a multi-byte caption over kMaxReadingCaption would also pin down the boundary behaviour.